When the live error database is locked because the process that last took its lock has since died, fwinspect still reports "locked by process N". That points users at a process that no longer exists. The message should say the process has ended, and hint that fwservice may not be running in this directory.

LockHolder returns an empty string when inspection is enabled, when there is no semaphore, or when the semaphore value is not zero. Otherwise it reads the last operating pid with GETPID. A pid of zero or less gives the "never been released" message. Any other pid is reported as the lock holder. A semaphore decrement made without SEM_UNDO outlives the process that made it, so the unit can be gone for good with a dead pid left in the record. My fix is to probe with kill(holder, 0) and treat ESRCH as "ended". I only match ESRCH, not every failure, because EPERM means the process exists and simply belongs to another user, so the old wording still holds in that case. This needs signal.h, and errno must be available. The cerrno include probably needs a look.

The test should fork a child that takes the semaphore and exits without giving it back. After waitpid, it runs inspect and checks that the error names the child's pid with "which last took its lock, has ended". Between running inspect and checking, it gives the unit back so later checks are unaffected. The existing live-holder expectation stays as it is.